The About dialog, the start window and the calendar window each carry their own copy of the same plumbing. Each has a twips-to-pixels placement routine, the start and calendar windows each have a "let pending events run" helper, and the About dialog and start window each have hand-written show and activation handling that defers Form_Activate. The copies are near-identical and already drift in small ways, and every new form would need yet another copy. I want one shared implementation of each, used by these forms, with today's placement arithmetic and activation timing kept exactly as they are.

Today About1, Startfrm and Zcalandar1 each define a private placeTwips. Each one reads twipsPerPixelX and twipsPerPixelY from platform::screen(), clamps them to at least 1 with qMax, and calls setGeometry with qRound of each twips value divided by the matching factor. Startfrm and Zcalandar1 also each have a static Yield that calls processEvents with ExcludeUserInputEvents. About1 and Startfrm each keep an activationQueued_ flag and a queueActivation method. That method posts a zero-delay single-shot timer, clears the flag when the timer fires, and calls Form_Activate only if the window is still visible. Startfrm also requires !exiting_. About1's showEvent calls placement::noteFormActivated and then queues activation. Its changeEvent queues only on ActivationChange, when the dialog is the active window and noteFormActivated returns true.

The arithmetic is trivial, so the duplication is the whole problem. I will call a single platform::placeTwips with the same signature, probably declared in platform/window_geometry.h, which the calendar file now includes. It has to keep the qMax(1, …) clamp and the qRound-after-double division, or every control in these forms shifts by a pixel. Yield becomes platform::letPendingEventsRun. The one call site in Startfrm::Form_Load, right after the splash ShowModal, has to keep excluding user input, because otherwise clicks queued during the splash could land on a half-loaded window.

For activation I do not want a base class shared by QDialog and QMainWindow subclasses. That would mean templating or multiple inheritance, and these forms already inherit from different Qt classes. A small helper object parented to the form works across both. Each form constructs it with a lambda that calls Form_Activate, and it lives exactly as long as the form. The object gets the show and activation-change events through an event filter, calls placement::noteFormActivated the same way the old overrides did, and coalesces requests into one deferred call guarded by isVisible. Because Startfrm's extra condition lives in its lambda (if (!exiting_) Form_Activate()), the helper itself does not need to know about exiting.

I have to watch the edge cases. Several activation changes can arrive before the event loop spins, and they must still produce one Form_Activate. A window hidden before the timer fires must get none. noteFormActivated must run on every show, but on activation change only when the window is active, and its return value must decide whether to queue. In About1 I create the hook in the constructor before any show can happen. Startfrm keeps its changeEvent override for its other duties but loses showEvent. I need to confirm the remaining changeEvent no longer calls the removed queueActivation and that the hook alone carries activation. I also need to check that nothing else in the project calls the removed private helpers.

Beyond these three files, the headers lose the override declarations, the helper prototypes and the activationQueued_ members. About1 still reads platform::screen() directly for its fixed size, and that is fine. Any other form with its own placeTwips or queueActivation should move over too, and that still needs a look.

Tests should pin down a few things. One is placeTwips rounding at a typical factor such as 15 twips per pixel, and the clamp when the screen reports 0. Another is that showing a form yields exactly one Form_Activate after the event loop runs, even with repeated activation events in between. A third is that hiding the form before the deferred call means no call. The last is that Startfrm does not activate once exiting_ is set.